If the notification server disappears while a Notify call is still pending (it accepted the call but never replied), the notification is lost. When a server appears again, that notification should be sent to it as a brand-new notification, not replacing any old id. Otherwise users miss notifications whenever the notification daemon crashes or restarts at the wrong moment.

The notifier already copes with a server that restarts or shows up later; the existing test FindsAServerThatRestartsOrComesLater covers that. The gap is the window between sending Notify and getting its reply. If the server takes the call and then dies, the pending call probably just ends in an error, or nothing at all. No id is ever recorded, and the message is never marked as needing a resend once the notifier becomes Available again. I want the in-flight notification treated like one that was never delivered. When the server vanishes with a call outstanding, the notification should be kept, and when a new server registers it should be sent again with ReplacesId 0, because any id from the dead server is meaningless. Relying on the pending call's timeout would be too slow and gives no clean link to the server's return.

For the test, I make the mock's Notify sleep so the call stays pending, wait until the call is seen, then stop the server. I pump until the notifier reports unavailable, restart the server, and require a second Notify call. That call must carry the same summary and ReplacesId 0, and CurrentId must become nonzero from the new server's reply.